The batch room-creation dialog lets users enter fees, deposits and equipment, but not the unit prices for water, electricity and gas (z1..z4). So rooms made in a batch cannot have their utility prices set at creation. They have to be edited one by one afterwards. The dialog should let users enter these prices alongside the fees.

Today the dialog builds a fees group and an equipment group. Its entries map covers expand30, expand1, yj1..yj4, expand4, expand5, expand13, expand14 and field1..field6. Nothing exists for the z1..z4 price columns, so showEntries and input() never carry prices. I'll add a buildPrices helper that makes a "水电燃气单价" group on one grid row, placed between fees and equipment. It registers each column through the existing addEntry so that entry("z1") and the rest resolve like the other columns. It also follows the buildFees pattern of using configured captions.

It relies on batchPriceColumns(), batchPriceCaptionKeys() and a prices array on BatchRoomsInput. These probably live in the shared batch-rooms code and still need a look. showEntries and input() get loops over in.prices to mirror the fees handling. A test should check that the prices group exists, that entry("z1")..entry("z4") are non-null, and that prices set through showEntries come back unchanged from input().